The oversampled shaper's final downsampling filters each output channel separately. For stereo this runs the same halfband filtering twice, one channel after the other. We want a faster stereo path with output identical bit for bit to today's, so results and tests do not shift.

Today OversampledShaping::downsample walks the channels one at a time. For each channel it runs the halfband stages from stages_ - 1 down to 0 through downsampleLane, then moves the trailing padding_ sums to the front for the next chunk. For stereo the two channels do the same arithmetic in lockstep, so a vector kernel, downsampleChannels in the halfband code, can filter both channels together. I keep the per-channel loop as downsampleEachChannel and add downsampleBothChannels. A bool chooses between them, and anything above kMaxVectorDownChannels falls back to the per-channel path. The memmove of the padding is needed by both paths, so it moves out of the per-channel loop into downsample itself.

I use a flag instead of always vectorising because the lanes path can opt in while the bands path keeps the old route. That leaves both routes reachable and comparable. The vector path passes downHistory(s, 0) and relies on the kernel treating lane as channel, which still needs checking against how histories are laid out. A test should run mono and stereo input through both settings across several chunks and check that the outputs and later chunks match bit for bit, so carried history and padding are covered.